Today the camera follows the player even past the map's edges, so the window's clear colour shows around the level. The player's health bar also floats over their head, where it is lost among the skeletons' bars. I want the camera kept inside the map, with black behind a map smaller than the view. I also want a screen HUD that shows the health bars, the controls, the boss's name and warnings, and the way to her hall.

Right now the gameplay state (the header with the GameplayState members) holds a camera and a default view. The camera is centred on the player with no idea of where the map ends, so near an edge it shows empty space. The player's health is a HealthbarCP attached over the head, and there is nothing drawn at screen level except the pause overlay. I am adding an sf::FloatRect mapArea that the map loader fills in, and an empty rect means no map. cameraAt clamps each axis to it, and it centres the map when the map is narrower than the view. The clamp leaves room for the screen shake's reach, so the wobble does not expose the edge either.

For the HUD, a HudOverlay member will observe the game objects, the camera and a bossTitle string each update, and it draws after the world. bossTitle comes from the map's "Title" property, else "BossName". I will drop HealthbarCP from the player, and the component-list test goes from thirteen to twelve components. Tests should check the camera clamping on maps both larger and smaller than the view.